Window groups only handle the document window. When I capture a group with the find panel open somewhere and the stock window open but hidden, the panels count as closed. Their frames are only stored, never applied. Applying the group later, including in a fresh launch, reopens and places the document window and nothing else. I want a group to record where each tool panel is and whether it is visible. Applying the group should then put the panel back there: open it if it was visible, even when it is closed at that launch, and hide it if it was recorded hidden.

Today the AppWindowHost that window groups work through only knows the document window. `exists` is true only for `WindowKind::Document` while `App::w` is set. `makePanel`, `show` and `hide` do nothing. So on capture every panel counts as closed and its frame only goes into the preferences, and applying a group places the document window alone. The test for this flow has two parts, one per launch. The first part sets up the document window at `kCaptured`, captures through the RegisterFrameSheet, moves the window, and puts it back with a double-click. The later launch picks the "Mine" item from the menu and checks the document frame.

The host fix lives outside this test file. It reaches each panel through its `Alive` registry entry and its single-instance accessor or constructor, and it leaves the formatting panel closed because that panel is not built yet. What I need here is coverage that pins the new behaviour on a real window manager. I'll use two panels because they go through different paths. `FindPanel::instance()` creates the panel on demand. `StockPanel` is made with `new` when `current()` is null. Using the stock window also lets me cover a panel that exists but is hidden. Its registry entry stays set while hidden, so it should be recorded with visibility "0" rather than treated as missing.

For setup in the first launch, I show the find panel, wait for it to be exposed, and place it at a new constant, `kFindCaptured`. Then I open the stock window with `showPanel()`, wait for it to be exposed, and hide it. Showing the panels can push the document window behind them, so I call `window->show()` again before opening the sheet. After capture, I assert on the captured group. The record at index 4 has the kind "FindPanel", the frame `kFindCaptured`, and visibility "1". The record at index 2, the stock window, has visibility "0". These indices follow the order in which the group lists its frames, so the assertions depend on that order staying fixed.

For the round trip, I move the find panel to `kFindMoved` and then swap the states: hide the find panel and show the stock window. After the double-click applies the group, the find panel must be back at `kFindCaptured` and visible, and the stock window must be hidden again. This checks both directions of visibility and the frame at once. Placement can take a few turns of the event loop, so the frame checks go through `frameBecomes` like the document window's. Pressing Update must still produce a group equal to `captured`, which confirms the panels don't disturb equality.

The later launch covers the harder case: a panel that does not exist yet. After triggering "Mine", `FindPanel::existing()` must return a panel. That proves the host made the panel, not that the test did. The panel must be visible and reach `kFindCaptured`. `StockPanel::current()` must stay null, because a panel recorded hidden should not be created just to be hidden.

One thing to watch is that `kFindCaptured` and `kFindMoved` need to fit on the test screen and differ clearly from each other and from the document frames. If they don't, a wrong placement could slip through. I also need to include the find and stock panel headers. Window managers can adjust frames a little, so I'm relying on `frameBecomes` comparing stored frames in the same way the document checks already do.